Each command that writes files checks its outputs in two separate steps: overlap with inputs, then refusal of an existing file of another kind. Each caller must remember both steps and add the settings file as an input by hand, and the view and effect callers do not add it. All writing commands should make one complete check, with the same inputs of every run counted. Separately, snapshot's --lane should take only a whole number from 1 to 14.

Today parse in the edit/snapshot options calls kwOutputsError with --in, --program, --state-in and kwSettingsInput() against --out and --state-out. It then loops over kwOtherKindOutput for --out (PNG for snapshot, WAV for edit) and for --state-out. Render and the preset/ccmap loader repeat this pattern. The view and effect parsers leave out the settings input entirely, which shows how easy it is to forget. I am folding everything into one kwOutputsError whose outputs are KwOutputFile records carrying kind, writer words and, for a preset, section. The settings file, module, this program and the host beside it become inputs of every run inside the check, so callers stop passing kwSettingsInput(). Both it and the sectionless kwOtherKindOutput overload leave the header. Here that means one call, with --out tagged png/"snapshot" or wav/"edit" and --state-out tagged state/"--state-out". The only refusal text I can quote is the one in the header, so tests should pin the first refusal's wording against what the separate steps gave, and check that an output which is the settings file is now refused in every command.

The --lane check parses a double, rejects anything non-integral or outside 1 to 14, and casts it. That probably lets spellings like "3.0" or exponent forms through. I am switching to parseLong with the same bounds and message. A test should reject 0, 15 and a fractional value and accept 1 and 14. What parseLong accepts exactly still needs a look.